When the saved progress record is damaged, the home screen quietly starts a fresh one and the learner never learns that their progress was lost, or that the old data was kept somewhere. This holds whether the record itself can't be read or the whole preferences file is torn. Tell the learner once, when the screen first appears, that the record was damaged and where the old copy now is.

Right now viewDidLoad calls ProgressReport::load() with no arguments. If that yields nothing, it makes a fresh report with lessonZero. The header's failure contract says nothing is reported to the learner. The record keeps the unreadable bytes aside, but nobody says where. I'll pass the standard user defaults into load, plus an out-parameter that names the key the bad archive went under. There are two damage cases. If the defaults moved the plist aside, its corruptFileCopy gives a path, and that one wins. Otherwise, if the record kept its bytes under a key, I name the defaults filePath and that key.

I store the text in an optional member and present an AlertController only in viewDidAppear, because presenting from viewDidLoad is too early. I reset the message before presenting so that coming back to the screen says nothing again. A plist that can't be read at all is left alone by the defaults, so it gets no alert here; the failing saves report that instead. The comment must say this. The test should cover both damage kinds, checking the title, that the message names where the copy is kept, that the record is fresh, and that there's no alert on a second appearance or on a sound launch.